Reading the thirteen tricks back out of a hand's stored play text is done privately inside the PBN export code. Other parts of the program that need the played tricks, such as a replay of the play, have no way to get them except by copying the parser. The parser should sit with the play-record text format it reads, so every user shares one definition.

Today the export file has its own anonymous-namespace helper, TricksOfPlaysText. It splits the "Plays" value with SplitCommaText and gives nothing unless there are exactly 52 items. For each item it drops one trailing '+' or '-'. It rejects anything that is not two characters, a known rank letter and one of C, D, H, S. It then fills thirteen tricks of four cards, indexed by at/4 and at%4. The format itself, with seat order from declarer's left and a sign on each winning card, is defined next to PlayRecordText in the play-record module. That is where a reader of the format belongs.

I'll move the helper there as PlayRecordTricks. It keeps the same behaviour and returns std::vector<std::array<Card, 4>> instead of PbnTrick, so the play-record module does not depend on the PBN writer. BoardOfSection assigns the result to board.Play. That only compiles if PbnTrick is std::array<Card, 4> or converts from it, which I should confirm. The header needs array, optional, string_view and vector. The source file needs comma_text.h, and the export file includes play_record_text.h.

The parser checks only form, not legality: duplicate cards or revoking plays still pass, and I'll document that as a job for the replay. Tests should pin several cases: a round trip of PlayRecordText into PlayRecordTricks, rejection of 51 or 53 items, rejection of a bad rank or suit letter, and signs being stripped.